The view read/write test builds a 4 x 4 texture with three mips. Now that 2D textures limit the requested mip count to what their size allows, the test's texture should be large enough that all three requested mips clearly exist. The test should keep checking shader views, not mip limiting.

The test creates a 4 x 4 R8G8B8A8 texture with three mips. It marks each mip by its red channel (0.2, 0.6, 1.0), makes a view per mip, and has the compute shader read through them. Until now, the FRHITexture2D constructor took any nonzero mip count as given. With the new change it passes the request through a clamp that also takes the width and height. A 4 x 4 texture only just fits three levels (4, 2, 1), so the test would sit right at the edge of that clamp. I have not yet checked exactly how the clamp rounds at the smallest level. If it cut the chain short, the third view or the 1.0 check would fail for a reason unrelated to views.

So I enlarge the texture to 8 x 8 and leave everything else alone: still three mips, same markers. That leaves headroom, and the test's purpose stays clear. I update the comment to match. The assertions should still pin down that every mip view reads back its own marker value.